Settings the operator accepts in the booth's live green-screen tuning (Ctrl+G) should be written to the registry as soon as OK is pressed, not only when the program exits. Today a crash or power cut can lose a freshly tuned "save a green-screened copy" choice. The tests should also prove that this happens, for this dialog and for the other settings dialogs.

The existing Ctrl+G test scripts the green-screen dialog to tick "save copy" and "enable", press OK, and then check the view's fields m_nGreenScreenBluePercentage, m_bPhotoboothSaveGreenscreenedImage and m_bGreenScreenEnable, and the booth's m_strGreenScreenBackground. A save done only at exit would pass it just as well. I want it to pin down that PhotoboothSaveGreenscreenedImage reaches the registry right away. Probably some code is needed so that accepting the dialog writes to the registry, and I still need to look at the green-screen OK path.

Before sending Ctrl+G I delete the product key with SHDeleteKeyA. That way any value I find afterwards must have been written by this OK, not left over from setup. After the keypress I open kProductKey with KEY_READ and read the value with ReadRegDword. It must be 1. A missing key fails the ASSERT, and I close the handle in the same scope. The wizard and custom-layout tests follow the same pattern, so the checks stay alike across them.